When Ctrl-C or a SIGTERM arrives while helper threads are running (the bar reader, the call watchdog), the signal can land on any of them rather than on the thread driving the strategy. Interruptions should always be handled by that driving thread, one after the other, so that shutdown stays orderly.

On POSIX, a process-directed signal such as SIGINT or SIGTERM goes to any thread that does not block it. Right now nothing blocks them, so the BarStream reader thread or the CallWatch watcher can take the interruption, and the strategy thread never sees it. I want a small OS-level helper, declared next to isTerminal in the hostos header, that each helper thread calls first. It blocks SIGINT and SIGTERM with pthread_sigmask. Blocking them on the main thread before spawning and unblocking afterward would also work, but that couples every spawn site to the mask dance. A per-thread call at the top of BarStream::read and CallWatch::watch is simpler to audit.

The Windows build needs the same function as a no-op, because console control events already come in on a thread of their own. Any other helper threads probably need the call too, and are worth a look. A test should send SIGINT while both helpers run and assert that the driving thread's handler sees it.